The stereo width stage is one of the last block processors that still runs every sample through the single-sample path. That path works out the input correlation from its running averages on every sample, with a square root and a division each time, and then widens the side signal. This is costly next to the other stages, which already handle work per run. The block path should do the same: the same audio, sample for sample, for any host block size, whether the stage is engaged or not, at a lower CPU cost.

Today the block overload of process just hands each sample to the per-sample process through processEachSample. For each sample, that path updates the three correlation averages, takes a correlation that needs a sqrt and a divide, high-passes the mid, and runs the side through sideHighpass and then sideLowpass. Only after all of that does it check engaged and build the widened output from the clamped weight w. The recursions really do have to go one sample at a time. The sqrt, the divide, the clamp and the mix do not, and they are the expensive part.

I want to copy the pattern that LfShelfStage and PostCompressorStage already use. A private processRun takes up to kMaxRunLength samples. A first pass runs the filters and the averages and stores the filtered mid, the two side parts and the averages after each sample in member arrays. A second pass turns those stored averages into correlations and widens the output. For that second pass I'll make the correlation formula a static function of the three averages, so that value() and the run share one definition. I'll also move the engaged check and the widening into a const helper that both the per-sample path and the run call. That way the two paths cannot drift apart. Like the other stages, the recursions should work on local copies and write their state back at the end of the run.

Some edge cases. The filters and averages must keep updating even when the stage is not engaged, because the per-sample path runs them before it returns the input unchanged. The run must also read the averages at the same point relative to each sample's update as the per-sample path does; I still need to check that order in the .cpp. The block process probably splits the block into runs the same way LfShelfStage::process does, and it has to handle blocks longer than kMaxRunLength as well as empty ones. Adding six arrays makes the object bigger, which should be fine since the other stages already carry arrays like these.

A test should feed the same signal through the block path and through the single-sample path and require matching output. It should cover several block sizes, including ones above kMaxRunLength, with the stage engaged and not engaged, and with correlations both below and above correlationThreshold.